The UI, the options, the lemma list and the whole-word lexicon sit directly on Workspace next to the per-run analysis state, so the class mixes session setup with analysis work. Callers should reach these setup pieces through a grouped Setup member, and the streamed-analysis header comment should describe the new access path.

This file is only a header, and the only thing it holds for this change is the comment above AnalyseStreamed. That comment says messages reach ws.UI and that ws.UI.Cancelled() is asked between items. Elsewhere, the UI, Options, Lemmas, LemmasCurrent, WholeWords and WholeWordsReplaced now hang off ws.Setup instead of sitting directly on Workspace. The comment would then point at a member that no longer exists, so I am changing it to say ws.Setup.UI in both places and rewrapping the lines. The function's signature and the behaviour it describes stay exactly the same.

The real work is in the other files. AnalyseStreamed, the emitter, AnalyseAll, ReportAnalysis, SaveOutputFile and the fuzz harness all have to read through Setup, and the compiler will catch any caller I miss. No new test is needed, because nothing changes in behaviour. The existing streamed-analysis tests, including the ones for message order and cancellation, should pass as they are.